`quorrel render --project NAME` always renders the project's own song. There is no way to render a saved project's theme, values, pictures and settings against a different song without changing the project. Users want to name a song file on the command line and have it replace the project's song for that one render.

Right now the render command's help gives two usage forms. `--song FILE` appears only in the first one, next to `--theme` and `--state`. The `--project` form lists only `--quality`, `--preset` and `-o`, and the `--project` text says it takes the project's song, theme, values, pictures and settings, leaving the working files and settings alone. So a user who has a finished project and wants the same look over another song has to rebuild it by hand from `--song`, `--theme` and `--state`. Even that probably loses the pictures and settings the project carries.

I want `--song` to be allowed together with `--project`, and in that case the given song is used in place of the project's. Everything else still comes from the project, and the project's files are not written. The option handling in the command body probably rejects or ignores `--song` when `--project` is set, and that needs to change in the code that isn't visible here. The help has to list `--song` in the second usage line and explain the override under `--project`. I need to check what happens when the song file is missing or unreadable with a project. A test should pin down that the override song's audio and length are what get rendered, and that the project itself stays untouched.